When the indexed database header file cannot be read, ReadIndexedDatabaseHeader fails, but the user is not told why. A folder or a named pipe standing at the path, a missing file, a file too large to be a header, or an empty path all end the same way. The failure should print one line on the standard error stream that names the path and the reason, so someone with a broken or misnamed database can see what is wrong without guessing. A named pipe should be reported, not opened.

Today ReadIndexedDatabaseHeader returns false for a path that cannot be opened, and its only test of that failure checks a nonexistent path and an empty QString. Neither case checks what the user is told. I want each failure to write one line to the standard error stream. The line starts with " Database file ", then the path, then " not open: ", then the reason, and ends with ".\n\n". The reasons are: it is a folder, not a file; it is a named pipe (FIFO), not a file; the system's own error text, such as "No such file or directory"; it holds more than 67108864 bytes; or no file name was given. With an empty path the line has two spaces where the name would be.

I will look at what stands at the path before opening it, rather than only reporting QFile's error after the open fails. A FIFO is the main reason. Opening one for reading can block until a writer appears, so it has to be refused before any open is attempted. A folder gets the same early check and its own wording. For a file that is too large, the limit is 64 MiB, 67108864 bytes. A file of exactly that size is still accepted; only a file larger than it fails. A missing file should carry the system's message.

The test goes through all five cases in one table. It makes a temporary folder, creates a FIFO there with mkfifo, and writes a file one byte over the limit. For each case it captures stderr, expects the call to fail, and compares the captured text exactly, so any change in wording or spacing shows up.